When the auxiliary link's time-out is set to zero, a command can hang for ever if the printer sends a long stream of bytes that never ends a frame. This can be plain noise between frames, or a frame that starts and then never finishes. The link stays busy, no error reaches the host, and the only way out is to close the port. Once the receive buffer is full, the command should fail with the read time-out error and the link should return to idle, ready for the next command.

The worker, TFCommThread, has a fixed ReceiveBufferSize of 1200. With a time-out configured, a printer that floods the line is eventually cut off by the clock. With SetTimeOut(0) there is probably no clock at all, so nothing ends the wait. Bytes outside a frame are dropped by the parser as noise. Bytes inside an open frame pile up in the buffer with no end marker. Either way no notification tells the control that the command is over, so State() stays busy. The buffer limit is the only bound that exists without a time-out, so it is the natural place to give up. Reporting FEFP_E_ReadTimeOut keeps the host's error handling unchanged: to the caller it is still a read that never completed. I do not want to add a separate error code that the host link's numbering would then have to mirror.

I would rather not cap only the in-frame case. Noise with no STX at all is just as able to hold the link for ever, so the limit has to count every byte received for the current answer, not only frame bytes. There is also a mixed case: some noise, then an STX, then a long unterminated frame. The noise and the partial frame together pass the limit even though neither part does alone, and that case must fail too. While in this area I also want to drop SendBufferSize from the worker, since it is probably unused.

There is a related gap in TFPAuxControl::HandleNotification. After emitting OnRead it goes on to fill m_answer and emit OnAnswer. If an OnRead handler closed the link, that continuation runs on a torn-down link. It should stop when m_thread is gone. Some test files also need reformatting: the Trace connections and the expected-lines vector in SeveralAnswerFramesEachAcknowledged are reflowed, with no change in meaning.

The test sets the time-out to 0 and runs three floods in turn, each after a fresh SendAndReceive. The first is 1300 bytes of noise. The second is an STX followed by 1300 frame bytes. The third is 600 bytes of noise, then an STX, then 700 frame bytes. For each flood the test waits until the link is idle, printing the flood size on failure. It then checks that the last trace line is "error FEFP_E_ReadTimeOut" and that no final answer was ever reported. At the end it checks for exactly three errors. Issuing a new command each round also shows that the link recovers cleanly after every flood.